The store fault tests borrow their store-reading helpers from the model tests and run SQL, integrity checks and key lookups through the reliability utilities. That leaves two places to look for the same kind of helper. These tests should instead use the shared test-support helpers for reading and checking the store, which the hostile-store, hostile-model and CLI file-safety tests are moving to as well.

The tests also still treat store creation as returning an error string. They need to follow the current way it reports failure.

The helper process that holds another writer's lock is started through a shell command line with the database path pasted into it. It should run the shell without that indirection.

Right now this fault test reads rows with the model tests' table-row helper. It runs ad-hoc SQL through qrel::ShellSql, checks integrity with qrel::IntegrityCheck and takes the key from qrel::StoreKey. The support-level store helper now offers RunStoreSql, IntegrityCheck, StoreKey and ReadTableRows in qtest, so the reliability tests should depend on that one header and not reach into the model tests. The hostile-store, hostile-model and CLI file-safety tests make the same move. I want this file to match so that no reliability test still mixes the two sets.

RunStoreSql in the shared helper takes an optional output pointer. When a caller passes one, it hands back the shell output and does not raise its own expectation on the status. The call sites here all pass &output and stream it after ASSERT_TRUE, so their failure messages stay as they are. One of them rekeys the file to a wrong key, and another inserts 400 padding rows with a recursive CTE. ReadTableRows now orders by rowid. That matters because ExpectRecovered compares rows.back() with the freshly imported row, and the write-lock test indexes rows[1] and rows[2]. Without an explicit order those positions are only conventional.

CreateParameterStore is asserted as returning "" in MakeStore and in the missing-database and random-bytes tests. The other tests now wrap it in ASSERT_NO_THROW, which suggests it probably signals failure by throwing now. I switch those three places the same way. A test that expects a creation failure would need EXPECT_THROW, but none of these do.

WriteLockHolder is the one real code change. It builds a shell line with the database path in single quotes, popens it with output thrown away, and feeds SQL through fputs and fflush. A path that contains a quote would break that line, and the detour through /bin/sh serves no purpose. qtest::Start can take the argument vector directly, with mergeErrors and feedInput, so I use that. Send then writes to the child's input descriptor, and the (void)! cast keeps an ignored result from warning. Holding and Finish now test the input descriptor instead of the FILE pointer, and Finish hands over to qtest::Finish. The constructor still returns early if the child did not start. The marker polling stays the same: up to 600 rounds of 50 ms, ending once .shell touch has created the marker.

The edge case I need to confirm is double finishing. The destructor calls Finish, and tests may call it earlier to commit the other row mid-test. The old code cleared m_pipe so the second call did nothing. The new guard only works if qtest::Finish closes the input and leaves it negative, and if a Child that never started also reports a negative input. I still need to check both in the support code. Otherwise a second COMMIT and .quit could go to a closed or reused descriptor. A partial write from ::write is also possible in principle, but the messages are short, so I accept that.

There is nothing new to test. The existing tests already cover the behaviour: recovery after a missing, wrongly keyed, noisy or truncated file; a read-only file and folder; the lock-wait paths, where the other process's row must land at rows[1]; and the disk-full sweep, which checks integrity after every n. They should pass unchanged with the shared helpers. The rowid ordering makes their position-based assertions hold by definition rather than by chance.